Every live playlist under live/ currently plays the same shared segments (live/seg0.ts, seg1.ts, …), so two channels such as "news" and "sports" cannot show different content. Each channel should be able to have its own segments in a folder named after it beside the playlist, and variant playlists like news_h.m3u8 should use that channel's folder too. Channels without their own segments should keep working from the shared set, so existing setups behave as before.

Right now the server's media handler sees any "live/…m3u8" request and calls countLiveSegments(mediaDir), which counts live/seg0.ts, seg1.ts and so on. It then has livePlaylist write entries "segN.ts" relative to the playlist. Every channel name therefore resolves to the same files. I want the channel name taken from the request path: the file name after the last '/' and up to the first '_' or '.', so "live/news.m3u8" and "live/news_h.m3u8" both map to "news". I only accept a plain name, meaning alphanumerics or '-', at most 32 characters. Anything else gives an empty string, which stops odd characters or path pieces from becoming a directory component.

I add an overload of countLiveSegments that takes the folder and counts live/<folder>/segN.ts, returning 0 for an empty folder or mediaDir. The handler tries the channel first and falls back to the shared count when that is 0. I also add a livePlaylist overload that prefixes "<folder>/" to each segment URI. The old signature forwards with an empty folder, so existing callers and output stay the same. I need to declare both overloads in the header, keeping the default window of 4 on the old one. Tests should cover liveChannelFolder for plain, underscore-variant, too-long and non-alphanumeric names, the folder-prefixed URIs, the unchanged output with no folder, and the fallback to shared segments.